The dialogue's console output goes straight to the stream with vfprintf. The Japanese UTF-8 texts need to show correctly on every console, including when the console is a pipe. Route every message through the project's shared console text writer so all output takes the same path.

Right now `say` formats straight into `consoleOut` with `std::vfprintf` and then flushes. That skips whatever handling the shared console text writer does for UTF-8 text. The file's header comment says the Japanese texts are UTF-8 and must show even on a pipe, so I want every line to go through `writeConsoleText` instead. That means formatting into a local buffer first. I size it with `CONSOLE_TEXT_MAX` from console_text.h, which probably defines that constant; I should confirm it exists there.

The risk is `vsnprintf` truncating or failing. An assert catches overflow or a negative return in debug builds. In release I clamp the length: a negative result writes nothing, and an oversized one writes `sizeof text - 1` bytes. Truncation can split a multibyte character, which is acceptable for an assert-guarded case. A test should check that a Japanese message reaches `consoleOut` byte-for-byte intact and that an empty format writes nothing.